The printer-ID reader splits the version reply itself and decides on its own what counts as an over-long part number, separately from the shared reply parser. The two rules can drift apart. Version replies that arrive as text should follow the same parsing as byte replies.

Today ReadPrinterID takes a reply that is already a QString. If it contains a comma, it takes the first field with section() and retries once when that field is longer than LongestField (11). PrinterReplies::parseVersion already splits at the comma and sets partNumber, version and longPartNumber, but it only takes a QByteArray, which it decodes as Cp1252. Encoding the text back to bytes just to call it would be a wasteful round trip and could alter characters. So I am adding a QString overload that holds the parsing. The byte form becomes a thin wrapper that decodes and forwards. ReadPrinterID then uses longPartNumber and partNumber from the overload and drops its own constant. I still need to confirm that longPartNumber uses the same more-than-11 limit.

The test should feed the overload text that is not plain ASCII, for example "617-204-10é,V2.1\r\n". It should check that the é survives in partNumber, that the version field keeps its trailing CR LF, and that an 11-character part number is not flagged as long. A reply with no comma should give NoComma.